Several header comments in the VR browser feature still read as if the browser panels, audio routing and self-checks were coming "soon" ("not built yet", "nothing is routed yet", "not part of this build yet"). On this platform a desktop browser cannot be captured or driven, so these are lasting limits, not unfinished work. The comments should state them as permanent so readers don't wait for features that will never arrive.

The header for the browser feature says panels are opened by "the browser itself (not built yet)", that only the wheel is routed "so far", that no audio is routed "yet", and that there are no panel fields "yet". The code behind these comments does not change. Every slot stays closed, the launcher strip is created but never shown, `Engine` only carries `wheel_hook`, `BrowserAudioStatus` is empty, and `UpdateTextInputLease` has no fields to lease. The problem is the tense. "Yet" implies a plan, but this platform has no way to capture or drive a desktop browser, so the comments should state the limit plainly. I'll reword the top comment to explain why slots stay closed, and drop "so far" and "yet" from the `Engine`, `BrowserAudioStatus` and text-lease comments.

The same wording turns up elsewhere, and it has to match. The `kPlaceholderAudioStatus` comment, the audio route guard header ("Routing is not wired yet") and the self-check header need the same treatment. For the self-checks, the honest statement is that they live in the test suite rather than this program. Every mode still prints that and fails, so no run passes by accident. Because only comments change, behaviour stays the same and there is nothing new to test. I'll search the project for any remaining "yet" wording that promises these features.